The world-map test that clicks every country's label point opens the full continent window on every click, checks it, and closes it again. That is far more window work than the test needs, since every country of one continent shows the same continent window, and it probably makes the test slow. Each click should still be checked to reach its own continent. The real continent window should still open, show the right name and close cleanly once per continent, and all six continents should still be reached. The remaining clicks should be cheap.

Today AClickAtEveryCountrysLabelPointOpensItsOwnContinent clicks LabelPointOf(c) for every country up to MaxCountries. After each click it fetches LoadedCountMap, checks that it is visible, compares LabelContName with the continent's name and ShownContinentFirst with the continent's FirstCountry, and then clicks Com_To_World_Map and asserts that the map is hidden and the main window enabled again. So the whole continent window comes up and goes down once per country. That repeats identical work, because the window shows a continent the same way whichever of its countries opened it.

My plan is to wrap Window->Pointing->ShowContinent inside the test. I keep the original callback and assert that it is set. The wrapper records the requested name in Opened and remembers which continents it has already shown in a set. It forwards to the real callback only the first time a continent is requested. On later requests it only calls SetScreenPointerNormal, because the real window's activation would normally reset the pointer and the cursor must not stay busy between clicks. The routing check now runs on every click, and it compares Opened against the country's own continent name. I prefer this over checking only one country per continent, because the point of the test is that each label point lands on its own continent. I also prefer it over stubbing the window out entirely, because the real window still needs to be proven to open and name the continent.

Before each click I clear Opened and reset ShownContinentFirst to 0, so a click that opens nothing cannot pass on state left by the previous one. An empty Opened now signals "opened nothing", and the existing childAt diagnostic stays in place. The LoadedCountMap checks run only when this country is the first of its continent and the name matches. Those checks are that the map is visible, that LabelContName is right, that the map closes through Com_To_World_Map, and that the main window is re-enabled.

At the end the test still requires checked to equal MaxCountries. It also requires the set to hold 6 continents, which pins that every continent's real window was opened exactly once. In a related change, Lands::Current is asked at every mouse move and already compares in place. I mean to make it compare each country's WorldSeeds against its stored seeds with one memcmp. A static_assert on has_unique_object_representations_v for SeedPoints will guard that the bytes are all a SeedPoints holds.